In the note window, choosing to save before opening another note and then cancelling the save dialog still opens the new file over the changed text. The text is lost and the window treats it as saved. A cancelled save should keep the text and its unsaved state, and the next open should ask again.

In Muistilappu::SaveClick, only a non-empty file name from platform::dialogs().saveFileName reaches the save. An empty name, meaning the dialog was cancelled, skips that block and falls through to RichEdit1->document()->setModified(false) and return true. OpenClick takes that true as a successful save and goes on to open the other file over the text. A failed alarms::saveNote already returns false and leaves the modified flag set, so only the cancel path is wrong.

I add an early return false when the name is empty and flatten the rest, so the only way to reach setModified(false) is a save that actually succeeded. I could instead clear the flag only inside the success branch, but an early return makes each path clearer. SaveDialog1->fileName is not touched on cancel, so the name the dialog proposes stays as it was. The OpenClick comment needs to cover the cancelled case too. Any other caller of SaveClick probably wants the same false on cancel, which is worth a look. A test should script a cancelled save dialog after answering Yes. It should then check three things: nothing is opened, the document is still modified, and a second open asks again.